If the setup wizard is cancelled at the first start, it does not come back for the rest of the run, so a user who dismissed it can easily end up with an unconfigured programme. The wanted behaviour: until it is finished, the wizard comes back when the user returns to the main window from another application. It must not come back just because it closed and the main window became active again, since that would reopen it endlessly. It must not come back while the user keeps working in the main window either. This should hold against a real X server and window manager, not only with simulated focus changes.

Until now the main form runs the wizard once at the first start. After a cancel, a second call in the same run does nothing, and the old unit test pinned exactly that: "not again in this run". The form's behaviour is changing to a "when due" rule, and the unit test is being rewritten to drive it with emitted `applicationStateChanged` signals and `QApplication::setActiveWindow`. The new rule is that the wizard comes back when the main window is activated, but only once the user has worked in the main window and been in another application since. The main window's own activation as the wizard closes does not count.

Synthetic signals do not tell me how a real session orders things. Under X, closing a modal dialog activates the main window through the window manager. The application state may also flicker between inactive and active around that moment. That is exactly the case that would make the wizard reopen itself without end. So I want a journey test in this first-start suite that goes through the real X server. It should start the programme with the wizard allowed, which is probably what `StartProgram({}, false)` means, and cancel every wizard through `AlwaysOnDialog` by clicking "Abbrechen".

The tricky part is proving a negative: that the wizard did not come back after closing, or while the user works. Waiting a fixed time would be flaky. Instead I click into `main.TP`, wait until the application is active, and send a Shift key through the X server. Once `WaitForKeyHandled(Qt::Key_Shift)` reports that the programme took the key, any activation that could have brought the wizard back has already been processed. At that point the count must still be one and no modal widget may be up.

For "another application" I need a real foreign window. I use a small RAII helper that starts `xlogo` with a geometry in the lower right corner of the screen, so it does not cover the main window, and terminates it (killing it if needed) when the test ends. To give xlogo the focus I run `xdotool search --sync --onlyvisible --class XLogo windowfocus --sync`. I check that it started, that it ended, and that its exit code is zero, reporting its stderr on failure. Then I wait for the application state to leave `ApplicationActive`, so I know the focus really moved. Both tools have to be installed wherever these journeys run. That still needs a look at the test environment setup, and the start failure message points at x11-apps.

Then the user comes back with a click on `main.TP`, and the wizard must appear a second time and be cancelled again. After that, the same click-and-key routine must leave the count at two. This shows that cancelling the returned wizard does not start a loop, and that ordinary work does not bring it back again. The test ends with `EndProgram` and checks that `Unexpected()` is empty, so no stray dialog slipped through.

The case of leaving while the wizard itself is open is covered by the rewritten unit test, where the watch timer emits an inactive state before rejecting. I do not repeat that case here, because forcing it reliably through the window manager would be fragile. Because the main window includes are probably already present, the only additions are `GPanel.h` for `TP`, plus `QApplication`, `QGuiApplication` and `QProcess`.